The wait's fourth outcome, KeepAliveDue, reads as if a keep-alive is owed to every caller. A JSON answer owes none. Its comment only says the deadline has passed. Rename the value so it names the event and say in its comment that a stream's keep-alive is what falls due.

Today WatchedWait::Woke has four values. KeepAliveDue is commented only as "the deadline has passed". until() returns it once Clock::now() reaches the deadline. The callers treat it differently. answer_json comments that a JSON answer has no keep-alive and just continues. stream_answer groups it with ProbeDue and writes keep_alive_comment() once the stream is open. The name makes the value sound like an obligation for every caller, while it is only a passed deadline that a stream happens to answer with a keep-alive. I rename it to KeepAlivePassed. The comment now states that the deadline has passed and that a stream's keep-alive is due, and I realign the comments on the other values to the wider name.

The rename is mechanical, but every reference has to follow: the co_return in until(), and both case labels in the service. Other users elsewhere in the project still need a search. The same edit probably also moves the g++ -Wmismatched-new-delete pragmas into a shared frame_warning.h with on and off macros. It also drops the two refusal helpers from the service file, and those callers need checking too. Behaviour does not change, so the existing tests should only need the new name: a passed deadline still returns this value, and a stream still writes a keep-alive for it.